The trisomy 21 risk window computes its own risks from age, nuchal translucency, crown-rump length and serum risk. It gives no way to enter the combined first-trimester risk the laboratory reports, and it does not say what to do next. Practices that follow the 2018 thresholds (1/50 and 1/1000) cannot record that guidance, neither on screen nor in the patient letter, since only the single 1/250-style threshold exists. The window should accept the laboratory's combined risk and show the recommended conduct in words and colour. It should follow the strategy chosen in the practice options, and the letter should give the matching paragraph.

Today the risk window reads age, CRL, NT and the serum risk, works out its figures and shows them. Any edit to those inputs calls forgetResults, so a result never sits beside inputs it was not computed from. The letter judges the overall risk against one threshold, and the sentence "inferieur à 1/250" comes from that. Nothing holds a laboratory's combined risk, and the practice options have no way to choose a conduct strategy. So a practice that follows the 2018 recommendations has to work out the band by hand.

I plan a "Conduite à tenir" panel under the sources. It holds a field for N of the laboratory's 1/N, a label stating which risk is retained, and a wrapped label giving the conduct sentence with a coloured background. The field takes part in calculation as the combined input. I add it to the forgetResults loop and to the reading order just before CmdCalcule, so typing empties the conduct until "Calcule" is pressed again, the same rule as for the other inputs. The alternative would be to judge the program's own age-based figure. But the laboratory's number is the one the conduct refers to, so when it is present it is the retained risk, and the program's own figures such as LblAgeT stay as they are.

The strategy comes from the practice options. An eleventh field "2018" in options.tvx selects the 2018 thresholds, and a missing field keeps the single threshold, so existing files behave as before. With no options file at all, the window judges the overall risk against 1/250, which gives "Risque retenu : 1/347" for a 35-year-old. Under 2018 the bands are: 1/50 or higher means a karyotype, 1/51 to 1/1000 means cell-free DNA testing, and below that nothing further. An NT of 3.5 mm or more calls for a karyotype whatever the risk. The tests set the colours: kReadableRed for the karyotype band, a pale amber for cell-free DNA and a pale green for no further test. Each must keep at least 4.5 contrast against the foreground.

The edges are what need pinning down: 50, 51, 1000 and 1001 exactly. A combined risk below 1, such as "0,5", is no risk a patient can have. It should raise a single message starting "Le risque combiné du laboratoire s'écrit" and leave the conduct empty rather than judging it. With age alone under 2018 there is no risk at testing to judge, so the label stays blank. "Nouvelle Patiente" must empty the new field and the conduct label.

The letter has to follow the same strategy. Under 2018 it states the risk at testing ("Au moment du dépistage : 1/N"), says the combined risk "est estimé à 1/N.", and opens the band's paragraph. It must not contain the single-threshold wording, and it still carries the letterhead read from the same options file. When there is no combined risk it says "Aucun risque combiné au moment du dépistage". When the file goes back to ten fields, a laboratory risk of 1/250 prints "Ce risque est considéré comme relativement élevé", so 250 counts as at-or-above the threshold.

I write two window tests. One covers the on-screen conduct across the bands, the NT override, the invalid value and the reset. The other covers the letter at each edge and the switch back to the single threshold. I include ui/controls.h for contrastRatio and kReadableRed.